The caption panel system test that checks the panel sits over the front player is flaky. After a glide, the window manager's replies to the intermediate steps can arrive late. The test reads the panel geometry too early and sometimes sees a stale position. It can also mistake the late reply for a user move. The test should wait for the panel to settle centred above the source, at the medium size, before asserting. That way the test is reliable rather than timing-dependent.

Today the test asserts on `scene.controller->panel()->geometry()` right after checking the source frame. The second phase waits only for `!placing()` before comparing centres. `placing()` drops as soon as the controller stops issuing geometry. The window manager may still be answering earlier animation steps, so the panel can briefly sit at an intermediate frame. The controller also kept a single `m_requested` frame. Any late answer for an older step looked like a user adjustment, which wrongly flips `userAdjusted`. The controller side now records every frame asked during a glide, via the frame-requests tracker, so late answers are recognised. The test side has to stop sampling geometry at one instant.

I'll add a `sitsAbove(source)` helper to `Scene`. It checks that the panel is 720×220, horizontally centred on the source within 2 pixels, and that its bottom is within 2 of the source's bottom minus 16. Both phases then wrap it in `waitUntil`, using `EXPECT_TRUE` so the more specific size and centre expectations still report after a timeout. Waiting on the full condition is better than polling only the x centre: a late step could already have the right x but the wrong y or size. The test still asserts `userAdjusted()` stays false. That pins down the real bug, because late replies must not count as the user's doing. The harness also waits until the window manager manages windows, which removes a separate start-up race.